Invoices and invoice drafts always print a case line, even when the case is the placeholder "Nav noteikts" (key 1) or there is no case at all. The contract line already drops out in that situation, but the case line shows "Lieta: Nav noteikts" on the invoice. On the draft, the case number line does the same. Entries from the first day carry the placeholder case, so this shows up on real documents, and it reads as if a case had been chosen. The case line should appear only when a real case is set, the same way the contract line does. A real case should still print "Lieta: <name>".

Today contractColumns builds LIGUMS_TXT and LIGUMS_GNOS with an IIF. The IIF yields NULL when the contract key is NULL or 1, which is the "Nav noteikts" placeholder. The case has no such guard. BuildInvoiceDocument selects N_LIETA.GNOS as LIETA_GNOS as it is. The draft builder selects N_LIETA.NUMURS||' '||N_LIETA.GNOS as NUMURS. The label "Lieta:" is hardcoded in the template body for both the invoice and the draft. So even if the value were NULL, "Lieta:" would still print on its own.

The fix is the contract treatment applied to the case. I'm pulling the "NULL for key NULL or 1, else value" IIF out into one shared helper, unlessPlaceholder(key, value). contractColumns then uses it instead of its own inline condition, and a new caseColumns(caseKey = "N_LIETA.ISN") emits LIETA_TXT ('Lieta:') and LIETA_GNOS through the same helper. I could copy the IIF a third time, but one helper keeps the placeholder rule in a single place, and the draft's NUMURS column needs it as well. The key stays a parameter, as contractColumns already takes one, because a grouped select might have to pass an aggregate of N_LIETA.ISN rather than the bare column. The default fits both current callers.

The label has to come from the data, not the template. Otherwise the placeholder still leaves a bare "Lieta:". So in the template body, both places that write "Lieta:" switch to the <LIETA_TXT> marker: the draft's line next to <NUMURS> and the invoice's line next to <LIETA_GNOS>. The draft then selects LIETA_TXT through caseColumns, and its NUMURS goes through unlessPlaceholder too. The header declares both new functions, with comments that explain the placeholder rule. NULL markers probably fill as empty text, since the contract line already depends on that. I should still check how labelled() lays out an empty label.

The test should run twice, once with the placeholder case (key 1) and once with a real case. For each, it checks both the invoice and the draft. With the placeholder, neither "Lieta:" nor "Nav noteikts" may appear, while the contract text and line text still do. With a real case, "Lieta: Strīds" must appear and "Nav noteikts" must not.